Including this events header together with the NFe document-model header in one translation unit fails, because each defines its own authorized-XML party list under the same name. Both units should work together in one program, so callers can build interested-party events with the document model's list.

Right now this header defines its own TautXMLCollectionItem, which holds only a CNPJCPF string and an Assign, plus a TautXMLCollection alias over TColecaoMensagem. tessalNFe.h apparently declares a TautXMLCollection of its own, so any file that includes both headers gets a redefinition. Renaming the local type would stop the clash, but then the interested-party event would carry a second, nearly identical list, and callers would have to copy entries between them. I would rather include tessalNFe.h and reuse its type directly, and leave a comment saying why.

Before I do that, I need to check that the NFe type exposes CNPJCPF and works with whatever Assign or copy pattern the event code uses. I also need to check that including tessalNFe.h here does not set up a circular include. Code that builds the event's party list, and the XML generation and reading code that walks it, probably need small adjustments. A test should include both headers in one unit, fill the event's parties, and check that the generated XML round-trips.